The field table can print any stored value as text, but nothing reads text back. Someone typing a value for a field, such as "120.5 bpm", "C#4", "off" or a list item's name, has no way to get the stored value or learn that the text is out of range. Every printed text should read back to the value it came from.

Today each Entry in VeskFieldTable turns a stored value into the text a listing prints, via text(), and knows the control-to-stored conversions. There is no inverse. So any command that takes a typed value would have to repeat the per-kind rules: tempo in tenths, signed knobs offset by 64, note labels that depend on part type, list items, on/off. The table already holds every range and conversion, so I put the parsing on Entry next to text(). The declaration returns std::optional<int>, meaning "no value" for a bad or out-of-range text. I also expose storedRange() as a pair, which lets a caller or a test walk every value a control reaches.

Edge cases come from the kinds. Units are optional and match in any case. A sign may appear once, and there is no exponent form, so "--5" and "1e2" are refused. Tempo must be whole tenths within range. A note can be a number or a label, and spaces are ignored. The channel's 16 means off. The first test should be a round trip over every system and pattern field: parse(text(stored)) must equal stored across storedRange, stepping tempo by whole BPM. It should also refuse empty text, "nonsense" and far-out numbers. A second test covers typed forms such as "120.55", "64" on pan, and "Accent" on a Rythm step.